The factory preset folder is always the fixed shared application-data location (…/Audio/Presets/Kolbrith/Orvo). Tests, tools and staged installs cannot point the plugin at a different factory library. They need to be able to set this through an environment variable that holds an absolute path, ORVO_FACTORY_PRESET_DIR. When the variable is unset, the current default should stay.

Today getFactoryPresetFolder builds its path from getCommonApplicationDataFolder plus "/Audio/Presets/", the company name and the product name. Nothing can redirect it. The processor now hands the preset library to the host as its program list, so tests probably need a controlled factory library instead of whatever is installed on the machine. A temporary copy of the data is not a good option, because it touches a shared system folder. An environment override is lighter. I'll derive the variable name from getProductName().toUpperCase() + "_FACTORY_PRESET_DIR", so other products in the family get their own name. I'll also expose that name through a static function so tools can query it.

The override only applies when juce::File::isAbsolutePath accepts the value. An empty or relative value falls back to the default rather than resolving against the working directory. I'll document this in the header. The test should pin two things: with ORVO_FACTORY_PRESET_DIR set, the returned path equals the variable's value. After unsetenv, it equals the commonApplicationDataDirectory path plus "/Audio/Presets/Kolbrith/Orvo". The test then restores the variable afterwards so later tests keep their environment.